The KIV array keeps every group-year as its own heap array of tagged values, one per column. That costs memory and scatters the values of each variable. The values should be kept column by column, each column in a layout suited to its variable's type. Reads must return the same tagged values as now, and missing group-years must still read as the missing code.

Right now each YearBlock slot holds a unique_ptr to a TaggedValue array. Callers such as add_series_gaps collect raw row pointers through series_rows, and KeyVariables::present treats nullptr as "no group-year". It then reads row[numcode_position] and checks it against numcode_missing. Once the array's data lives in a ColumnStore, a row becomes an int32 index into the store, with -1 meaning none. So present has to take the store and a row index. It returns false for a negative row or a negative numcode_position. Otherwise it reads the value through store.get, which hands back the tagged value that was stored.

series_rows probably has to fill a vector of int32 now, and FillColumn::missing_in and the writers change in the same way. A test should check that gaps are still filled only between a group's first and last present year. It should also cover years with no row, which must count as absent.